An import run can hang when the output stage is retrying a write on its own thread while the importing thread is inside a front-end hook, for example one that logs lines. Runs must never stall this way, and the header should state clearly which hooks may be called from which thread, and what `shouldStop` is allowed to do.

Today `ImportFacility` settles the stage and then calls `hooks_.onVariable` while holding `hooksMutex_`. Meanwhile, `OutputStage::Add` hands over a full batch through `HandOver`, which always waits until `waiting_` drops below `kMaxWaiting`. A line logged from inside a hook on the importing thread can reach that wait. The worker can only drain the queue if its retry gets through `Sleep` or `DoEvents`, which probably need the same hooks lock. Each thread then waits on the other. Since `Settle` already runs before `onVariable` and drains the stage, the lock around that call adds nothing. I drop it rather than reorder locks.

In `HandOver`, only values wait for room. Lines and `Settle` pass through, so a line never blocks, though the queue can briefly exceed `kMaxWaiting`. `StopAsked` between slots does not wait for the stage. That is why the header tells `shouldStop` only to look, never to wait on the run or show anything. A test should keep a write failing and retrying, have a hook log lines while the queue is full, and check that the run ends.